When a drilling pass starts, the drill goes straight into its first rapid XY travel. It may still be resting on the board, so it can drag across the work. Before that first travel the drill should rise to the idle height, and after that the pass should run as before.

The drill pass for a Gerber/Excellon file emits per hole an XY rapid, a Z move to 0, a feed down to minus the drill depth, and a lift to the idle height. Nothing precedes the first XY travel, so the pass assumes the tool is already up. In practice the pass starts with the drill on the board, so the first rapid has to be preceded by a lift. That is z(0.5, 1.5) here and z(kIdle, kUp) in the interpreter tests. I want exactly one such lift, only before the first travel. Later holes already end with a lift, so lifting before every hole would be redundant.

This shifts every expectation that counts or indexes moves. Totals become 4·holes + 1. The first XY move moves to index 1. A bare "X300Y " gives 5 moves. In DrillingMakesAHoleAtEveryY the combined Y move moves to index 5. Tests should check that the lift comes first and appears once, not once per hole.